Events enabled through a filter file are not tied to that file. Any file can disable another file's event just by passing the same KSEVENTDATA pointer. When a file closes without disabling its events, the entries stay in the list and still point at client records that may already be gone. Each event should belong to the file that enabled it. Only a request on that file should disable it, and closing the file should disable whatever the file left enabled.

Right now DispatchDeviceControl passes only the port, the input and the KSEVENTDATA to platform::ks::EnableEvent and DisableEvent. EventList::Disable matches an entry on Client == data alone. DispatchClose deletes the FilterHold and clears FsContext, but it does nothing about events enabled on that file. A later Generate or Arm can therefore still reach a record the client has freed. I'll thread the irp's FileObject through as an opaque owner and store it in the entry. Disable will then match on owner and data together.

On close, DispatchClose needs to disable everything left for that owner. It must do this before the hold is deleted, because it needs (*hold)->Port(). I'll factor the list search into one helper and the handler notification plus free into another. That way Disable and the bulk path share the PCEVENT_VERB_REMOVE logic, and the handler still only runs under the same d and Handler checks. The owner defaults to null so callers without a file keep working.

The interface, the port implementation and the platform wrappers all change signatures. A test should pin down three things: a disable from a different file returns STATUS_NOT_FOUND, closing a file removes its armed and unarmed entries and calls the handler's remove, and another file's events survive.